Some makers ship their setup package as a self-extracting shell script: a `#!/bin/sh` wrapper that unpacks the real program from the bytes after its `exit` line, runs it, and cleans up. The installer handles compiled packages, but it cannot start a script package, so the installation fails even though the download and checks succeed. A script package should install exactly like a compiled one. From the first page to the finished page the user should see no difference, the product should land in the chosen folder and be recorded, and the success report should be sent.

The installer starts the downloaded setup package through an open file descriptor, not by its path. That way the bytes it checked are the bytes it runs. A compiled program starts fine this way. A script does not. The kernel hands the interpreter a /dev/fd/N path, and since the descriptor is opened O_CLOEXEC, it is probably gone by the time `/bin/sh` tries to open it. The existing ChildProcess test even expects a script launched this way to throw, and it groups that case with the truly unstartable files. I need the launch to keep that one descriptor open into the child, next to its standard streams, so the interpreter can read it. A script that reads itself back through "$0" then gets the same file, whatever the path on disk names by then.

The code suggests an easier route: fall back to running the package by its path whenever it turns out to be a script. I won't take it. That path can be replaced after the check, and the descriptor route is the whole reason the launch works as it does. While I'm in there, the launch failure should report the system's reason (EACCES, ENOEXEC, ENOENT for a missing interpreter) in the exception. Then a script whose shell is absent fails with a clear cause, not a generic one.

Edge cases matter here. The payload must come from the descriptor's file even after the path has been renamed over. The script unpacks into TMPDIR and must leave it empty afterwards. The program it runs is a temporary copy, so whatever identifies "the product's setup" can't rely on the package's own path. The demo fixtures should offer both forms, compiled and script, and the demo link-service test should loop over them, checking the signature served beside each.

In the installer's window test, I'll serve the script form of the fixture package under the usual served name. I'll record the package's arguments through LUMETRAVOX_SETUP_RECORD and run the normal first-page installation. The test should check that lumetravox.exe exists in the default folder and that no leftover __Package_lumetravox.exe does. It should check that the recorded InstalledDir matches the folder, that the first recorded argument lies under the installer's TMPDIR, and that the TMPDIR is empty afterwards. Closing must exit 0, with one success event and no failure-reason event.